The capture sizes its per-channel rings only from the frames per packet. When the sender converts from JACK's sample rate to the stream's rate, one packet can consume more frames from the rings than that. The rings can then hold fewer than the intended eight packets and overflow sooner than they should. The sender thread also runs at normal priority, so it can fall behind JACK's real-time cycle. The wanted outcome is that rings are sized for what a packet really takes at the JACK rate, and that the sender can run at real-time priority just below JACK's.

Right now `start_session(frames_per_packet)` hands the frame count to the private `activate`. From there it reaches `ring_capacity`, which takes the larger of eight packets and four periods. That works only while one packet equals F ring frames. With a resampler in between, a packet at the JACK rate needs a bound computed from both rates. The JACK rate is known only once the client is open, inside activation, so the caller cannot pass a plain number. I am adding a `PacketFrames` callable, a `std::function` of the rate (hence `<functional>`), and `activate` will take that. The frame-count overload stays for senders that do not convert, and it probably just wraps F in a constant callable. `ring_capacity` widens to a 64-bit packet size, and 0 still yields 0.

For priority, JACK's own way of raising a thread goes through RTKit under PipeWire, and that raises only the thread that asks. The sender therefore has to call from its own thread. The capture cannot do it on the sender's behalf. I am adding a free function `raise_to_real_time(priority)` that returns the priority obtained, or an error explaining why not. It only works while a session's client is open. The session also exposes JACK's process-thread priority as an optional. It is empty when the server is not real-time, and then the caller logs that and skips the raise. The caller picks one below JACK's priority, floored at 1, so the cycle still runs first.

The session also keeps a shared `SenderWake` and a `RateWatch`. These are shared with the process context, so the real-time thread can wake a sleeping sender and record rate changes for the session's lifetime. Both pointers need to live in the session alongside the consumers.

Tests should pin down several things. `ring_capacity` with a packet size larger than F must grow accordingly, and the period floor must still apply. The callable must be invoked with the actual JACK rate. A session on a non-real-time server must report no priority. The raise function's error path must surface a reason rather than aborting.